The invitee child in the node tests can report a failed hang-up when the inviter's hang-up arrives late. It waits only a fixed time before giving up, and under load that time may pass while its own flood of writes is still going. The child should wait until the hang-up actually comes. Bounding how long the test runs should be left to the parent, which watches the flood and can judge whether it is still progressing.

Right now `WaitForHangUp` sets a deadline at `kFloodTimeout` from now and then loops on `Next()`. It returns true on a "ChannelError" call. It returns false when `Next()` yields "none" after the deadline has passed. The hang-up can be queued behind this node's own writes, and load can stretch those writes without limit. So any fixed deadline in the child can fire while everything is still healthy, and the run fails spuriously.

I'll make the child loop on `Next()` until it sees "ChannelError" and then return true. It never times out on its own. A lost hang-up is still caught, because the parent bounds the wait by watching the flood, probably through the new `WaitWhileProgressing`, which fails only when progress stalls. The parent also ends this process. I still need to check whether `kFloodTimeout` has other users once this use is gone. Any caller that branches on a false result now always gets true. A test should confirm that a slow but progressing flood passes, and that a stalled one still fails on the parent side.